The main-window test fixture has grown heavy. Every window request type has its own hand-written conversion to the recorded "opened" value. Every fake window factory is registered with its own line. The fixture keeps a private row lookup for a game id that the list model could answer itself, and it carries a scene-assertion macro that adds little. Several nearby tests also repeat cases that are already covered elsewhere. I want the fixture and these tests shorter and easier to extend, so that adding a request type means touching one place. Test behaviour should stay the same.

Today the fixture defines `Opened` with a hand-written constructor that defaults `gameId`, `detail` and `path`. Eleven `opening` overloads follow, one per request type. Each pulls `key`, usually `gameId`, and up to two type-specific members into it: mode, field, purpose, which, machine, startFolder or gameFile. The constructor repeats eleven `fake<...>()` calls, one per request type. The two lists have to be kept in step by hand, and the overloads are pure boilerplate. The conversion rule itself is simple: a member with a given name always lands in the same slot of `Opened`.

I plan to write that rule once. `Opened` becomes an aggregate with default member initialisers, so brace initialisation like `{WindowKey::GameInfo, song}` in the tests still works and the constructor goes away. A single `opening` template then starts from `Request::key` and fills slots with `if constexpr (requires { r.member; })`. I prefer this over a traits struct per request, which would only move the boilerplate elsewhere. Using `Request::key` rather than `r.key` relies on `key` being a static member. The `fake<Request>()` factory registration already uses `Request::key`, so that holds. `fake` becomes variadic and registers with a fold over the comma operator, so the constructor names all request types in one call.

There are edge cases in the template. The old overloads deliberately left some members out. The free-player and free-music requests got gameId 0, and game info and game music got no detail. The template now copies every member it finds by name. So I still need to check that those request types have no `gameId`, `which` or similar member that the old code ignored. If one did, the recorded value would change and the expectations would shift. No request should carry both `startFolder` and `gameFile`, or two of the detail members, because the later one would win. I also expect `which` to be an int already, since it is assigned without a cast, as before.

The fixture's `rowOf` walks the model by `IdRole`. `browser::GameListModel` probably has or gains an equivalent `rowOf`, so `select` casts `list()->model()` and asks the model directly. That cast is only valid if the view's model really is a `GameListModel` and not a proxy, which needs a look. The `EXPECT_SCENE` macro only wrapped `expectScene` in a `SCOPED_TRACE("scene")`. Its remaining caller in the main window test switches to `expectScene` directly.

I am dropping the direct gtest and `<ostream>` includes from this header. `PrintTo` still takes `std::ostream` and the fixture derives from `testing::Test`, so an earlier include must already bring both in. I need to confirm that before relying on it.

Alongside this, the neighbouring tests are trimmed. In the commands test, `expectError` collapses its two branches into one comparison and then clears the dialogs. The "read again" check moves from Play to Play Music, where a song is attached behind the window's back and the music player must then open for that game. The list-query and main-window tests lose cases already covered. The tests that matter most are the existing `opened` list comparisons. If they still pass, that shows the generic `opening` records what the overloads did for the request types they exercise.